Tag handling for WAV files is incomplete. A WAV can hold tags in a LIST INFO chunk, an 'ID3 ' chunk, or both. When both are present, reading should merge them: ID3 values win where both hold the same field, and LIST INFO fills in the rest. Copying into a WAV with tag copying on should write the tags to both places so any player finds them. Copying with it off should write no tags at all. G.723 ADPCM at 40 kbit/s (5 bits per sample) should also convert, as the 24 kbit/s variant already does.

The current tag test builds a source WAV that carries only a hand-written LIST INFO chunk with a title and an artist. It copies that file to MP3 and checks both tags survive. It then writes an ID3 title and album into the MP3 with AudioCodecTags::write and copies back to WAV. So the claim "an ID3 chunk wins over LIST INFO" is never tested on a WAV that actually holds both. The way back starts from an MP3, which has only ID3. Nothing checks what a WAV target contains on disk, and nothing checks the case where tag copying is off.

The need is for the WAV path to treat both tag places as first-class. Files from other programs often carry both chunks, sometimes with different values. A merged read with a clear precedence avoids losing fields. The reader probably has to walk every RIFF chunk, not stop after the first tag chunk it recognises. It needs to parse the 'ID3 ' payload as an ID3v2 tag and then merge field by field, keeping ID3 values and adding only the LIST INFO keys missing from ID3. A blind overwrite one way or the other would lose the artist that exists only in LIST INFO, which is exactly the case the new fixture sets up.

For writing, I want a WAV target to get both an INFO list and an ID3 chunk. The alternative of picking one store is simpler, but readers differ in which one they look at. When the caller does not pass the CopyTags flag, the copier must write nothing. It should not carry over stray chunks from the source, so the check on plain.wav is that AudioCodecTags::read comes back with an empty property set. I still need to confirm in the copier that the default argument really means "no tags" and that the WAV writer emits no empty INFO list in that case.

I build the fixture by hand so it matches what other tools write. It has an ID3v2.3 header with a 28-bit syncsafe size, which stays tiny here so a single low byte is correct. Then comes one TIT2 frame with a Latin-1 encoding byte, and the RIFF 'ID3 ' chunk gets a pad byte when its size is odd. That padding edge case matters. A reader that ignores the RIFF word alignment would misplace every chunk after an odd-sized one, and a writer that forgets it produces files other tools reject. The merge should also hold whichever chunk comes first. In this fixture the LIST comes first, so ID3 must override a value already seen.

The test should pin down several things. The merged read of the source WAV gives TITLE "From ID3" and ARTIST "Bob". Both survive into the MP3. Copying the MP3 back to WAV keeps ARTIST, and the raw bytes of back.wav contain both "INFO" and "ID3". Copying without tags yields an empty read. Checking raw bytes is crude, but it proves both stores were written, which a merged read alone cannot show.

Separately, the conversion table gets a G723At40k case using wavFormat with a fifth-bit sample width next to the existing 24k case. The encoder and decoder for format tag 0x14 probably only handle the 3-bit variant today. The 5-bit path needs its own quantiser tables and a correct block-align and byte-rate calculation. The round-trip case then checks the output is a valid WAV of the expected length, like the other cases.